A standby station in a primary/standby pair gives the operator no message when it takes over a show whose primary has gone silent. It also says nothing when it declines to take over because the primary's control mode differs from its own. The firing report does not count cues the other station fired. Operators need these messages in the log and the report.

The message table ends at 435, the debug-test message about unfound remotes. The new standby logic has three things to tell the operator. It logs that the primary is silent and this station continues the show, followed by the predicted time. It logs a refusal when the primary's control mode is not this station's, because the modules would be playing their memory and every cue would fire twice. The firing summary also gains an elsewhere count for cues the partner fired. I'm adding these as 436, 437 and 438, continuing the sequence. I'm keeping them as constexpr TMessage entries like the rest, not building strings inline, so they stay localizable.

The takeover text ends with a colon because the caller appends a space and the time. The report label also ends with a colon for the Count helper's number. The summary line for elsewhere appears only when the count is positive, since only a paired station has any. The Localizer probably needs entries for the new ids, which still needs a look. A test should check that the ids are unique and that the report line is absent when elsewhere is zero.